When a camera falls silent in the middle of a settings change, for example because it lost power, the app waits for it only at the new address and only reads it back there. A camera that comes back at its old address, or at some other address, is treated as never having returned. The app should accept it at its old address too. When it is heard somewhere unexpected, it should still say where it was heard. It should then read back what the camera really holds from wherever it answers, so the user learns which settings took.

Today `Awaited` carries one `ip`. `waitForReturns` counts a camera as Back only when a search sees its MAC at exactly that address. Otherwise the camera simply times out with an empty `Sighting`. `readBack` then addresses GetItem at `written.ip`. After a silent failure that is wrong. The camera may have kept its old address, so we never recognise it, and reading items from the new address would fail or reach nothing. I'll give `Awaited` an optional `alsoAt` list, defaulting to empty so existing aggregate initialisers keep compiling. The caller can pass the old address there. I'm adding a list rather than making `ip` a list because `ip` still means "where it should be", and the comparison of written settings depends on that.

`Return::seen` is repurposed for TimedOut: it holds the last sighting at another address, with ip "" when there was none. That way the caller can ask the camera there instead of guessing. `readBack` must use `seen.ip`, and its comment should say `cam` ends up at the seen address. Tests should pin down three things: Back at an `alsoAt` address, TimedOut carrying the last other sighting, and TimedOut with an empty ip when nothing was heard. Range searches should also ask at every `alsoAt` address.